Calling stop_current with no "params" at all is rejected with an invalid-params error, even though its only field, mode, has a default. That surprises callers, yet it matches how the socket treats a missing params: it becomes null, and null is not a params object. That rule is written down nowhere for the HTTP RPC path or BLE. We want the behaviour pinned across transports, with {} accepted and defaulting to graceful, and an unknown field rejected, so the transports cannot drift apart.

The HTTP RPC handler reads the body with read_rpc_request and hands the request to dispatch. When the body has no "params", null is passed on, the same as the socket does. The management dispatcher then rejects null for stop_current with "invalid type: null, expected struct Params". It does this even though the Params struct's one field, mode, defaults to graceful. Whatever the dispatch table and the parameter tests elsewhere enforce, nothing at the HTTP layer states this behaviour.

I could make the HTTP handler quietly turn a missing params into {} for methods whose fields all have defaults. That would make HTTP disagree with the socket and BLE, which both pass null on, and I want the three transports to agree. So I keep the strict rule and pin it. The HTTP test runs dispatch over a small table. A missing params must give 400 with the null message and never reach the service. {} must give 200 with body "null" and record {"mode":"graceful"}. {"mode":"force"} must record force. An unknown field "reason" must give 400 with "unknown field `reason`, expected `mode`". Each case clears service->calls first, so a rejected request is shown to leave no call behind.

The same behaviour gets pinned in the other places. The BLE server test covers the missing params and the {} cases. The shared parameter error table gains rows for null, for a bare string, and for the unknown field. With all three in place, no transport can change this rule without a test failing.